Typing and backspacing are the most common edits, and each one is sent as a compact increment. They still cost more than they need to. A typed character carries a length before its single character. A backspace cannot use the deletion-run form at all, because that form only covers two or more deletions, so it falls back to a full operation that names its predecessors. Single keystrokes should travel in fewer bytes, in both directions. Increments written by earlier versions must keep loading unchanged.

Today `GatheredRun::write` writes any run of one that is not a text run as a full operation through `write_op`. A typed character does go out as a run: head, object, element and origin_right. Its text then goes through `w.str`, which probably puts a length in front of the bytes. On the read side, `read_run` takes the text with `r.str(r.remaining())` and counts its scalars to learn the run length. The deletion run encodes its count as `uleb k - 2`, so it cannot say "one". A single backspace therefore becomes a full operation, even though a deletion run would name only the object and the element.

The cause is that the run format counts, and both counts waste room at a count of one. A length in front of a single character is redundant, because UTF-8's first byte already tells how many bytes follow. A deletion count cannot express one at all. I'll take a spare bit in the head byte, `kOneBit` at 0x20, to mean "this run holds one operation". With that bit set, the insertion's text is the raw bytes of one scalar value with no length, and the deletion has no count. I prefer this to reinterpreting the uleb as `k - 1` because older increments must still load. `read_run` currently rejects any head bit outside `kRunAction | kInsertBit | kKeyedBit`, so no existing increment can carry 0x20, and giving it a meaning cannot change how old bytes decode. The keyed-with-insert combination stays refused.

Reading one scalar needs its own helper. It takes the lead byte and derives the width: 1 below 0x80, 2, 3 or 4 for the multi-byte leads, and nothing for a continuation byte or anything from 0xf8 up, which fail as malformed. It then reads the remaining bytes and checks the result with `single_code_point`, which presumably also catches overlong forms and bad continuations. With the bit set, the run length is 1 instead of coming from `count_scalars`. For the deletion, I start `length` at 1, set it to `extra + 2` only when a count is present, and rewrite the bounds check as `op.elem.counter + length - 1 > kMaxCounter`. The old check was `counter + extra + 1`, so counted runs behave exactly as before. The check against a null element and the `own + length - 1` overflow check apply to both forms.

On the write side, a run of one goes through `write_op` only when it is neither a text run nor a deletion run. Whether `is_deletion_run` accepts a single deletion still needs a look, though it probably does. When `one` holds, the insertion's text goes out with `w.raw` instead of `w.str`, and the deletion skips its uleb.

The smallest entry now shrinks. A one-element deletion is just head, object and element, which is three bytes if each ref takes one. That means `read_compact_ops` must bound its entry count by a smaller minimum, a new `kMinEntryBytes`, rather than `kMinOpBytes`. Otherwise a valid increment full of backspaces could be rejected as claiming too many entries. Its comment should say three bytes instead of four. Separately, the compact frame is gaining a typing variant whose magic implies the flags. `parse` and `read_compact_chunk` take a `CompactFrame` instead of `short_frame`, and naming actors by tag is allowed for every frame except the long one. That work lives elsewhere, but it is part of reaching the target size.

Tests should pin three things. A typed character must fit in at most 15 bytes. A backspace must fit in at most 13, load on the other peer to the same heads, and leave the text as "shared". The older-encodings test should grow to cover earlier one-byte-frame increments with written flags, in which a single character appears as a counted run or a full operation, and they must still decode to the expected head and text.